After a `persistent(n)` prefix in a ZSS line, the next word is not treated as the start of a statement, so a statement like `persistent(2) if …` or an assignment after it is tokenized as if it were mid-expression. It should behave as it does at the start of a line or after a header.

Today `tokenizeLine` sets `closedPersistent` when it emits the `)` that closes `persistent(n)`. `statementStart` checks that flag so the next token counts as a fresh statement. But each iteration clears `closedPersistent` at its top, before any token is classified. So by the time the token after the `)` asks `statementStart`, the flag is already false and the check never fires. The flag means "this token is the `)`", while `statementStart` needs "the previous token was the `)`".

I won't move the reset, since `closedPersistent` must still start false for every token that isn't the closing paren. Instead I'll copy it into a new flag, `afterPersistentCount`, just before the reset, and have `statementStart` read that flag. Then the meaning carries across exactly one iteration. I still need to check that whitespace between `)` and the next word doesn't pass through this reset as its own iteration, which would clear the carried flag too early. A test should tokenize something like `persistent(1) if x` and confirm `if` is classified as a statement-start keyword. It should also confirm that lines without `persistent`, and tokens inside the parentheses, are classified as before.